A request whose request line is exactly the maximum allowed length is wrongly refused with 414 when its bytes arrive split between the "\r" and the "\n". Such a request should be accepted, while lines that really are too long should still be refused.

In RequestFramer::examine, when no "\r\n\r\n" is found yet, I check whether the request line is too long. Today that check runs as soon as received.size() > limits_.requestLine, looking for "\r\n" in the first requestLine + 2 bytes. A line of exactly requestLine bytes needs requestLine + 2 bytes to show its CRLF. If only requestLine + 1 bytes have come, ending in "\r", the "\n" is still in transit, no "\r\n" is found, and I return refused(414) for a legal request. The lineChecked guard (searched_ > requestLine) has the same off-by-one.

I raise both thresholds to requestLine + 2, so the check waits until the bytes where the CRLF must sit have all arrived, and runs once at most. A line one byte over the limit is still refused, just when byte requestLine + 2 arrives. Tests should send a max-length line then "\r" alone, then "\n", and expect no 414, and should check that a line one byte longer is refused.